BitsView leaves its child widgets (captions, map and inside views, chart and summary labels) public, so tests and other code reach straight into them. That couples them to BitsView's internals. Those widgets should be private, and tests should still be able to inspect the tab's pictures and text.

BitsView today declares mapCaption, mapView, insideCaption, insideView, chartLabel and summaryLabel in its public section, next to blockText and the statusChanged signal. The comparison bits test dereferences them through f.window->bitsView. The same pattern shows up in other windows, BlockWalkWindow among them, so this is part of a wider tightening. My plan is to move the six pointers into the private section beside original_ and job_, and leave the public interface as the constructor, blockText and the signal.

Tests still need those widgets. Rather than add friend declarations or getters, I give each one a stable objectName in the constructor, so the fixture can look them up with findChild. mapView and insideView already have names. I add "bitsView", "bitsMapCaption" and "bitsInsideCaption". chartLabel and summaryLabel probably need names too, which I still have to check. The fixture gains helpers such as MapView, InsideView, MapCaption, ChartLabel, SummaryLabel and BitsView. The existing tests should pass unchanged in what they assert, and a misnamed widget should come back as null and fail loudly.